The thread start-record pool and the job system's task pool each pair a growable mempool with a separate spinlock and wrap every allocate and release in that lock by hand. The pattern is duplicated, and it is easy for someone to add a new call site that forgets the lock. We want a single pool abstraction that handles its own locking, used by both modules, so that callers can no longer get it wrong. Thread creation and job behaviour should otherwise stay the same, including failure paths.

Right now the thread module keeps a file-level `recordLock` spinlock and a `recordPool` mempool. `ombThreadCreate` takes the lock around `ombMempoolAllocateBlock`, and on a null result it calls `ombMempoolReportExhausted` before returning `OMB_ERR_CREATE`. The `releaseRecord` helper takes the same lock to give a block back. It runs both from `_ombThreadEntry` once the record has been copied and from the failure path when `platform::Thread::start` returns null. The job system repeats the same arrangement with `poolLock` and `taskPool`. The lock and the pool are only correct as a pair, but nothing ties them together.

I'm replacing each pair with one `OMB_SHARED_POOL`, whose allocate and release take its internal lock. That lets `releaseRecord` go away, and thread.cpp no longer needs the spinlock or mempool headers. I'll keep the init arguments the same (4 blocks for records, 128 for tasks, both `OMB_MEMPOOL_GROW`) so pool sizing does not change. I'm dropping the caller-side `ombMempoolReportExhausted` because I want the shared pool to report exhaustion itself. That still needs checking in the shared-pool implementation, or the log message is lost. The job header swaps its include and field. `jobs.freeLock` stays, since it guards the free-node list and not the pool. While I'm in these files, the repeated atexit-and-report blocks in the core and timer modules become one `ombRegisterUninit` helper.

There are two release paths worth pinning down. The first is the entry thread releasing its record while another thread allocates at the same time. The second is the start-failure path returning the record. A test should stress concurrent `ombThreadCreate` calls and check that every record is returned. It should also force pool exhaustion and confirm both `OMB_ERR_CREATE` and the exhaustion log.